Today the processor only holds a role and a group name as plain fields. Nothing joins instances with the same group name, a Hub never shares what it plays, and a Part never gets any loop to play. The Hub/Part setup needs to work end to end. A Part set to a layer should play only the Hub's version of that layer, on channel 1, and follow the Hub's mute changes within a short tick. A Part's dice request should reach the Hub's editor. If the Hub goes away, the Part should keep playing its last snapshot. This is what makes multi-instance setups usable.

Right now QuorvandelProcessor stores role, groupName, hasPublished, lastSeenVersion and hubPresent as public fields. Anything can write them, and none of them does anything. A Hub sets role to Hub and "Composer 1" but never joins any shared object. Nothing builds a loop for the audio thread from project, routing, bend or partSettings. The group feature exists only as labels that the editor and the state code probably read and write.

The membership logic and the loop publishing should live outside the processor. I'm putting them in engine types from Groups.h and Publication.h: a GroupMembership that owns role, group name, the shared LoopGroup and the memory of it, and a LoopPublisher that owns the current PlaybackLoop, the retained ones and the audio thread's hold on one. The processor keeps both as private members and exposes read-only accessors: role(), groupName(), hasPublished(), lastSeenVersion(), hubPresent(), group() and currentPlaybackLoop(). This closes the hole where callers could set hubPresent or lastSeenVersion by hand. It also lets the engine pieces be tested without juce. The other option is to keep the fields public and sync them from a timer, but that leaves two sources of truth.

Changing role and group name has to happen as one step. setRoleAndGroup leaves the old group, takes the new role (codes above 4 read as Hub) and the cleaned-up name, joins, and restarts a 50 ms timer. The constructor calls it with the Hub role and the default name, then calls publishLoop, so a fresh instance is already a Hub in "Composer 1" with an empty loop. publishLoop takes project, a settings bundle (routing, bend, hubOutputAll, partSettings) and the relaxed effectiveTempo, and hands them to the engine. setProject now publishes before sending its change message. Timing comes from the processor deriving privately from juce::Timer. timerCallback stays public so tests can drive it without a message loop. On each tick it asks membership what changed. A Part with a new Hub version rebuilds its loop and broadcasts. Queued rerolls go to rerollCallback, and only if the editor installed one. A change in Hub presence also broadcasts. Finally publisher.collect() frees loops the audio thread no longer holds.

Edge cases to handle. Group names have to compare in their cleaned-up form, so "Band Test" and "band test" should land in the same group. Whether that folding is case-insensitive is up to the engine code. A Hub's requestReroll must return false, since it has no layer. The destructor has to stop the timer before leaving the group, then clear the publisher. Otherwise a tick could fire on a half-destroyed object, or a group could keep pointing at a dead Hub. When the Hub is destroyed, the Part should see hubPresent turn false and keep its last loop rather than go silent.

Other places have to follow. The existing Processor test switches to the accessor calls and checks that construction leaves hubCount 1, hasPublished true, lastSeenVersion 0 and an empty current loop. The editor and the state save/load code that wrote the old fields probably need to call setRoleAndGroup and then publishLoop instead. That still needs a look.

New tests should pin down several things. A Bass Part plays the four pitch-36 notes on channel 1 with an empty setup, while the Hub plays all 16 merged notes. Muting Bass at the Hub empties the Part on the next tick, and unmuting brings back its 4 notes. An Arp Part's dice request reaches the Hub callback as one request with delta 1. A Melody Part keeps its 84-pitch notes after the Hub is destroyed.